The components analysis window's chart view needs the value shown beside each row, and its formatting, to be usable outside the chart object. Today only the chart itself can work out a row's shown value or format a value the way the chart does. Other parts of the window, such as the column titles and panel controls that now drive the chart, should show and format these values exactly as the chart does.

Right now ComponentsChart::RowShownValue reads result.Values(treeRow) and picks the own set when the row is expanded and settings.totalsOnly is off, and the rolled-up set otherwise. It then applies KindValue. FormatChartValue calls FormatScaledNumber with settings.chartDecimals. Both are member functions, so any code that wants the same numbers has to have a ComponentsChart in hand. I'll move the logic into free functions. ComponentsChartRowValue takes the computation, the settings and the row. FormatComponentsChartValue takes the value and the number of decimals. The two members then forward to them, so the chart and any outside caller can't drift apart. I'd rather do this than make the members public: the window may not always hold a chart object. TreeIndent also moves into the public interface so the window can line labels up the way the chart does.

Since outside callers may pass any row index, the free function returns 0.0 when treeRow is negative or at least result.RowCount(). The member version never checked this. Instead of KindValue it calls result.RowValue(..., settings.chartKind) directly, which is what KindValue does. A test should check three things. An expanded row shows its own value unless totalsOnly is set. A collapsed row shows its rolled-up value. An out-of-range row gives 0.0. Formatting should match FormatScaledNumber for the given decimals.